Every editor action tells the host window what to refresh by calling host methods by hand after it runs or is undone. The same intent is copied across many actions with the calls in differing orders, and the undo/redo refresh is wedged in between. Actions should state which updates they need, and one place should deliver them in a consistent, checkable order.

Right now TAction::Notify calls the virtual Changed(), then RefreshUndoRedo, then ChangedAfterUndoCommands(). In this file, TSetNodeUnitAction::Changed calls SetModified, Redraw(true), then RefreshProperties. TNodePositionAction and TMoveMultipleNodesZAction share the local NotifyMoved helper, which calls RefreshProperties before Redraw(true). So two node actions that mean the same thing send their updates in different orders, and the same happens across the polygon, string and removal actions. Notify is moving to SendNotices(host, Notices()), so these three Changed bodies and NotifyMoved go away. Each class gets a const Notices() override, probably declared in the header, that returns Modified, FullRedraw and UndoRedo plus the matching properties notice.

I need to decide whether to keep each action's present order, using PropertiesAfterRedraw for the unit action and Properties for the moved ones, or to make them uniform. I'll keep the present order to avoid changing behaviour. Tests should check the exact sequence of host calls for each of these actions on execute and on undo, including that the undo/redo refresh still comes after the properties and redraw.